`quillo print card.qcd` with neither `--pdf` nor `--printer` is refused today with a usage error. It should print on the system's default printer, as `lp` does. That default should follow the server default, the user's `lpoptions`, and `PRINTER`. The printer list and the initially chosen printer should also start on that default. With no printer at all, the command should fail with a clear message.

Today RunPrintCommand opens either the built-in PDF printer or `o.printer`. An empty printer name never reaches it because the option check demands one of `--pdf` or `--printer`. That check probably needs to relax to reject only both at once, and I'll confirm where it lives. Here I compute a `queue`: the named printer, or failing that `printers.defaultDeviceName()`. When no default exists, I tell apart two cases by taking `deviceNames()` without the built-in PDF entry. If that list is empty, there is no printer at all, and I suggest `--pdf OUT.pdf`. Otherwise there are printers but none is the default, and I ask for `--printer NAME`. Both cases exit with 1, since this is a runtime condition, not misuse. The later "no printer named" message and the guard against the built-in PDF name must then use `queue` rather than `o.printer`. Otherwise a default destination that resolves to the built-in printer would slip past the guard.

The default comes from a new `defaultDeviceName()` on PrinterHost. SystemPrinterHost answers it from CUPS and puts that queue first in `deviceNames()`. PrinterChoice should also open the default before falling back to the first listed name. Tests should pin down the server default, `lpoptions -d`, `PRINTER`, and an unreachable server. The command-line tests need `CUPS_SERVER` pointed at a dead port so that printing without `--pdf` finds nothing. The host-listing test should compare the queues as sets, with the default first.